CSV files from tools that end each line with a lone carriage return, with no line feed, do not import properly today. They should import like any other CSV: each row is its own line, and line numbers in rejection reasons are correct. A quoted project name that breaks across such a line should be rejected as more than one line.

The CSV reader probably ends a line only at a line feed, or at CR LF. A file that uses bare CR probably reads as a single long line. The header then swallows every row, or the import fails. The fix belongs in the reader's line splitting, not in the per-kind tests: a lone CR should end a line just as LF and CR LF do, and it should count toward line numbers. Inside quotes, a CR should stay part of the field so the existing multi-line-name rejection still applies. I also want to look at the new binary check that runs before the header read. It looks for a NUL byte, not for line breaks, so a CR-only text file should still get through to the header.

The test case covers five things. The header is followed by CR. The row for A imports. The quoted "B\rC" row is rejected with "line 3: the project's name is more than one line", which shows that line counting runs across bare CRs. The last row, D, has no trailing terminator and still imports. The expected frames use the same UTC shift as the other March cases.